When two copies of the editor run at once, both treat the sound group file as theirs. Each writes it shortly after every change and again when it closes, so whichever closes last silently replaces the other's groups. If the file cannot be read, either copy may also move it aside. The wanted behaviour: only one running editor may change the group file. A second one still shows the groups as the file has them, but read-only, and says once, after its window appears, why. It must never write, move or rename that file.

Today initSoundGroupFile picks soundListFileName and goes straight into importSoundList. If the file exists but cannot be read, importSoundList picks an aside name so the file is kept aside later. In initSoundPlay a SoundGroupAutosave is always created, and it writes through writeSoundListFile after each change of the model. The destructor stops the autosave and then calls saveSoundList, which writes the collected model once more. Nothing anywhere asks whether another process is using the same file, so two editors overwrite each other's work. Both may also try to put an unreadable file aside.

I want a per-file hold, a SoundGroupFileLock built on the file's path. I take it in initSoundGroupFile before the file is read, so the aside decision in importSoundList already knows whether this editor owns the file. The hold never waits. Blocking start-up until the other editor closes would look like a hang, and asking the user would be a dialog before the window exists. Instead, a held file makes this editor read-only. SoundGroupFileReport gets an inUseAfterShow counterpart to afterShow, so the message comes once the window is shown, as the unreadable-file report already does. A small soundListReadOnly() accessor keeps the null check on the lock in one place.

An obvious option is to leave every write path as it is and add a read-only check inside writeSoundListFile or saveSoundList. I would rather not create the writer at all. In read-only mode soundListAutosave stays null, the NEW, ADD and DEL buttons are disabled, and soundGroups->setReadOnly(true) makes the controller refuse changes that reach it by other routes. soundGroups may be null at that point, so that call is guarded. I also drop saveSoundList. The autosave gets a finish() that runs the last write after any write it is still running, and the destructor reports a failure from it with qWarning, as saveSoundList did. With no autosave there is then simply no final write. Only after that does soundListLock.reset() free the file for the next editor. Releasing it earlier would let a new editor read the file before the last write lands. The header comments on writeSoundListFile and soundListAutosave need updating to match.

The edge cases are these. An unreadable file in read-only mode must not be given an aside name: the other editor owns it, so the aside name becomes empty and the debug line prints "(no free name)". I still need to check that soundListUnreadable and the report that follows behave sensibly when no aside is planned. A lock left behind by an editor that crashed is probably handled inside the lock class, for example through stale-lock detection, but that needs a look. Otherwise a crash could leave every later start read-only.

Other pieces have to change with this: the lock class with a lockPath helper, setReadOnly on SoundGroupsController (including no in-place editing in the tree view), finish() on SoundGroupAutosave, and the inUse message text in the report.

The test should write a known group file and hold a QLockFile at SoundGroupFileLock::lockPath. It then builds the window and checks that soundListReadOnly() is true, that there is no autosave, and that the groups come from the file. No message may appear before show and exactly one after it, with the expected title, parent and text. The three buttons must be disabled and the tree's edit triggers off. Create, add, add-to-row and delete must be refused without asking anything. After the window is deleted the file must be byte-for-byte unchanged. Once the other lock is released, a new window must hold the file and write again.